The run and export commands each carry their own copy of the host object that stands in for the window during a computation run. Their results drift apart: only one keeps the result fields, and each side decides cut-and-fill and protocol display for itself. "Are these two names the same file?" is also written twice, in slightly different ways. One shared host and one file-identity check are wanted, so that run and export behave the same and a later fix lands in one place.

Right now `CliHost` lives in this file's anonymous namespace. It stores the six result fields by `ResultField` index, counts coincidences, returns false for `ShowsProtocol`, and reports `shows_cut_fill`, which is false by default and set from `o.json` in `CmdRun`. The export command has an `ExportHost` that is nearly the same, but it throws the result fields away and does not override `ShowsProtocol` or `ShowsCutFill`. I will move `CliHost` into a shared cli header, include it here and in export, and drop `ExportHost`. Storing fields export never reads costs nothing. Whatever `RunHost` returns by default for the two display hooks still needs a check, so that export does not quietly start or stop doing something. The "only run --json reports it" note no longer belongs on a class that export shares, so it goes to the assignment in `CmdRun`.

The file-identity check has the same problem. Export and the run code each define a `SameFile` on top of `stat`. The run version returns false when either path is missing. The export version also returns true for identical strings. I will keep one declaration beside `AtomicFile`, with the "false where either does not exist" meaning. Export then needs an explicit `target == o.file` test so it still refuses a target spelled exactly like the point file. Tests should cover these cases: run --json still emits cutFill, export counts coincidences through the shared host, and export refuses an identical target path as well as a link to the point file or to its protocol.